Scripts that write a whole file today can leave it half-written or empty if the write fails partway, because the old contents are gone before the new ones are complete. We want a whole-file write to either fully replace the file or leave the old one untouched. The replacement should keep the old file's permission bits. Scripts also need to tell whether a name is a symbolic link, read a link's text, create links, and make a file runnable by everyone who may read it. This matters for installers and tools that rewrite config or script files in place.

The POSIX file layer already resolves names through NativeName and can compare files with IsSameDiskFile. It has nothing for symbolic links, for replacing one file with another in a single step, for picking a free temporary name, or for changing permission bits. The planned WriteWholeFile in the dos library writes to a temporary file beside the target and renames it over the target when done, so it needs those pieces. rename() only replaces the target in one step within one filesystem, which is why the temporary file goes in the target's own directory and not in a global temp directory. MakeSiblingTempName builds names of the form ".qv<pid>-<n>.part". The counter is a std::atomic so two threads never get the same name, and it tries up to 100 names. I check each name with lstat, so a dangling link also counts as taken. CopyOut probably reports a buffer that is too small, but that still needs a look.

For links, IsSymbolicLink uses lstat so that it does not follow the link. readlink does not write a terminating null, so ReadSymbolicLink treats a result that fills the whole buffer as too long, keeps room for the terminator, and rejects a zero size. MakeSymbolicLink passes the target text unchanged, since a link stores its text verbatim, and only the link's own name goes through NativeName. CopyPermissions follows links with stat and copies the bits masked with 07777. MakeExecutable shifts each read bit onto the matching execute bit, so a 0644 file becomes 0755 and a 0600 file becomes 0700.

The header needs matching declarations, and any other platform's file layer probably needs the same functions. Tests should cover:
- readlink with an exact-fit buffer and with a buffer that is too small;
- a temporary name that lands in the target's directory and does not already exist;
- MakeExecutable on 0644 and 0600 files;
- an old file that stays unchanged when a write fails.